Printing the report from the channel view tells the user very little when it goes wrong. A failure that the printing system reports during or after the job, rather than while the pages are drawn, either slips past or produces only a bare "could not be printed" message with no cause. The job should also carry the document's title. Export PDF should remember the folder the user picked, as the other file dialogs now do, so the next save starts there.

At present OnFilePrint runs the print dialog, works out the page range, and judges success only by the bool that PrintReportOn returns. Anything the printer or spooler reports separately, such as a print-to-file target that can't be written, is lost. When PrintReportOn does return false, the user gets a generic message with no reason. I want to set up the job from the document title right after the dialog is accepted. I also want to watch the printer for the length of the run and ask it for a failure text afterwards. I only query the watch when PrintReportOn succeeded, which the short-circuit `||` gives me. If a reason comes back, I append it on a new line under the existing bilingual message. If there is none, the message stays as it is today. The channel-sheet print path needs the same treatment. There the watch is only consulted when `painter.begin()` and `painter.end()` succeeded.

For OnExportPdf, I record the chosen folder right after the user confirms a path and before ".pdf" is appended. Appending a suffix doesn't change the folder, so the order is harmless. DefaultReportPdfPath probably needs to honour the remembered PDF folder too, like the channel-sheet export's suggestion does; that still needs a look. Tests should pin down two things. Choosing a path in Export PDF stores its folder for the PDF kind. A watched failure text ends up in the warning message.